The same crowded middle-game test position, with pieces in both hands, is written out by hand in several test and benchmark files. The copies can drift apart without anyone noticing. The tests need one shared definition of this position so that every suite exercises the same board.

In this test file, middleGame(level) builds a 5×5 board inline with position(): 香COM, 金COM, 王COM and the rest, hands {0,1,0,1,0} and {0,1,1,0,0}, and the level passed straight through. At least two benchmark files define the same position themselves, one through positionFromRows and one through position, and each carries its own comment. That repetition is the problem. The fix is to take the position from the shared test-support header, testing::middleGame(), and drop the local copies.

This file still needs the COM level as a parameter. I keep a thin local wrapper that takes the shared state and sets COMレベル = level, so the call sites here stay as they are. The benchmarks don't need a level and can simply use testing::middleGame. One point still needs checking: the old position() call with a level argument may have set other fields too. If so, the wrapper would drop them. The choice-order tests should catch that, since they pin down how the candidates are ordered.